Two problems with the diagram window's Save and Mail commands. When the diagram is mailed, the attachment gets a random temporary name such as "diagram-" plus six random characters plus ".jpg". The recipient should instead see a plain, meaningful name like "diagram.jpg".

When saving, the format follows only the file-type filter chosen in the dialog. Typing "x.bmp" while the JPEG type is selected writes JPEG data into a .bmp file, and "y.jpg" with the bitmap type does the reverse. The file's own extension should decide the format. The chosen type should apply only when the name has neither extension.

Today the mail path builds a QTemporaryFile from the program's temporary folder with the template "diagram-XXXXXX.jpg". It turns off auto-removal, opens the file to reserve the name, closes it, and then writes the picture over it with files::WriteWholeFile. The whole file name, with XXXXXX filled in at random, is what the mail client shows as the attachment name. The save path takes the dialog's selected name and decides bitmap versus JPEG solely by comparing SD->selectedNameFilter() with kBitmapFilter. That is why an explicit ".bmp" or ".jpg" typed by the user can be contradicted by the file's contents.

For mail, I keep the uniqueness in a folder rather than in the file name. A QTemporaryDir built from the same template, minus the extension, gives a fresh private folder. Inside it I write a fixed name, which I hold in a constant so the attachment is always "diagram.jpg". I could instead write a fixed file directly into the shared temporary folder. That would let two mails collide and overwrite each other's attachment while a mail client still holds the first, so a folder per mail is the better choice. The folder must outlive this function because the mail program reads the attachment later, so auto-removal is turned off once the directory is valid. If the directory cannot be made, I report dir.errorString() just as the file's error string was reported before. If the write fails, dir.remove() takes away the folder along with any partial file, where the old code only removed the file. After a successful write I restrict the file to owner read and write, since it sits in a named folder and no longer has the temporary file's default permissions. Who eventually cleans these folders up probably needs a look, but that was already true of the old leftover files.

For save, I take the lower-cased suffix from QFileInfo. A "bmp" suffix means bitmap. A "jpg" or "jpeg" suffix means JPEG. Any other name, including one with no suffix, falls back to the filter. Upper-case names like "X.BMP" are handled by the lower-casing. A name like "a.png" keeps the filter's format, because I do not want to invent formats the dialog does not offer.

The tests should cover the save format in four cases. With no extension, the filter decides: JPEG for the first filter, bitmap for the second, with the default suffix added. Then "x.bmp" under the JPEG filter must come out as a bitmap, and "y.jpg" under the bitmap filter as JPEG. For mail, a test should check that the attachment handed over is named "diagram.jpg" and holds a JPEG.